The randomized edit-range test's replace step inserts between one and six bytes but takes them from a buffer sized for a different count. That buffer may be shorter, so the insert can read past its end. The test should only insert bytes it owns, so it stays well-defined and repeatable.

In the replace branch of the random-edit loop, the document first drops up to n bytes at p as an UndoCompound step. It then calls InsertBytes with a fresh length of 1 + rng() % 6, passing bytes.constData() as the source. The bytes buffer is probably built for the separate count n, the same one the overwrite branch uses. So whenever the new length is larger than that buffer, InsertBytes reads past the end of its data. The inserted content then depends on whatever memory follows, and a sanitizer would flag it.

I'll compute the insert length once into m and build a buffer of exactly that size with the Repeating helper, which I take to produce a patterned QByteArray of the given length. I'll pass that buffer with m to InsertBytes. The -1 argument and the UndoSingle flag stay as they are. I'm not changing the overwrite branch, since it passes n to match bytes. I'll still check that bytes really has length n there.